The recursive helper that serializes menu entries is called `format`. That generic name is easy to confuse with standard or library formatting functions and reads ambiguously next to `formatMenuText`. Rename it to something that says it appends entries to an output string, with no change in output.

Right now `formatMenuText` builds an empty string and passes it, with depth 0, to a helper named `format`. That helper writes an indent of depth × 4 spaces for each entry. For a popup it writes `POPUP`, the quoted text and a newline, then calls itself on the children at depth + 1 and closes with `END`. The name `format` collides in spirit with `std::format` and with other generic formatting functions, so an unqualified call is harder to read and risks lookup surprises. It also says nothing about the real contract, which is appending to `out`.

I'll rename it to `appendEntries`, since the body only ever appends. I'm not folding it into `formatMenuText`, because the recursion needs the `out` and `depth` parameters. There are three references to update: the definition, the recursive call, and the call in `formatMenuText`. I should grep for any other callers, though it probably has internal linkage. Behaviour is unchanged, so the existing formatting tests, especially nested-popup indentation and round-tripping through `parseMenuText`, should pass as they are.